When a fuzz harness finds a mismatch, the detail (each implementation's answer) goes to stderr in a separate printf, apart from the failure message. The values should be part of the failure message itself, so one report carries the whole story.

Right now, on a disagreement, the markmatch harness prints the markmatch, Pattern, literal and can_match values to stderr with fprintf. It then calls filefg::fuzz::fail with just "markmatch differs". The rule-list harness does the same for mark3match and numcheck. So the numbers and the failure reason are split in two, and whatever fail does with its message never sees them. Since fail already takes a message, and the harnesses already include string, I can build that message with std::to_string. I pass it instead of adding a second reporting channel. This probably relies on fail accepting a std::string, which I still need to check in fuzz_split.hpp.

The bools print as 0 or 1 through to_string, the same as %d gave before. The mode in the numcheck message is unsigned and prints the same way. Once no fprintf calls remain, I drop cstdio and cstdlib from these and the other harnesses. I still need to confirm that nothing in them uses exit or abort. A check should force a mismatch and confirm the fail message holds all the values.